Constants in the export code use plain lower-camel names, such as countPrefixLength and maxRecipientCount, so they read like locals or members. The project is moving to a k prefix for constants and m_ for members. This file should follow that convention, without changing how export text is built or read, so names show at a glance what they are.

This file has a file-local constant for the ten-digit count prefix, countPrefixLength. It is used by countPrefix, savedRecipientCount and exportFileBody. countPrefix also clamps against maxRecipientCount, which comes from the shared header. I am renaming both to the k-prefixed form. The header constant is defined elsewhere, so its rename must land in the same change. Otherwise this file stops compiling, and so does the test helper that clamps its expected count with it. The header comment that names the clamp range has to follow the new name as well. I am not adding alias names for the old spellings; that would only keep two conventions alive.

Behaviour must stay the same. The prefix is still ten digits, zero-padded with rightJustified. The count is still clamped to 0 through 9'999'999'999. Reading a text shorter than the prefix still takes std::min of the prefix length and the size. The existing tests on export text and saved counts should pass unchanged. No new test is needed, though a quick search for any leftover old names is worthwhile.